On Windows, the download folder box in the main window shows the default folder with forward slashes, for example C:/Users/.../mp3/. Windows users write paths with backslashes. The box should show each folder the way users of that system write it, and the program should still accept the path back when the box is read.

Today OnMainWindowCreated checks that the folder string round-trips through UTF-8 and then puts it into the box as it is. Our OS paths use '/' internally, so on Windows the box shows forward slashes. I plan a small platform function that returns a display form of a path. The Windows version swaps every '/' for '\'. The Linux version returns the path unchanged, because a backslash is a legal character in a Linux file name and rewriting it would change the name. The UTF-8 validity check then compares against the displayed string rather than the raw folder. I am not touching reading or parsing. The program already accepts either separator, and the Win32 end-to-end test should show that a download from the backslashed box still works.

The unit test should pin down several cases. It should cover a mixed path like C:\a/b, a trailing separator, a non-ASCII name that passes through byte for byte, an empty string, and the Linux case where a backslash is kept.